When the client is launched with a "/url:" login link, the full link, including the username and password, stays readable in the process's command line (e.g. via ps or /proc/<pid>/cmdline) for the whole time the client runs. Once the link has been handed over, its text should no longer be visible there.

At startup, main calls PostUrlLinks with app.arguments(). That writes each "/url:" link into the URL handler mailbox in the registry store. The raw argv memory is left untouched. On Linux, /proc/<pid>/cmdline reads that memory directly, so a Login link with a Password parameter stays visible to ps for the life of the process. Qt keeps its own copy of the arguments, so overwriting argv afterwards does not affect what PostUrlLinks has already read. That means I can zero the text in place once posting has succeeded.

I match the "/url:" prefix case-insensitively with qstrnicmp, because a "/URL:" form should be caught too. I keep the prefix and blank everything after it. The argument's length and position stay the same, and argv[0] and other arguments are never touched. I skip null entries. The writes go through a volatile pointer so the compiler cannot drop the stores as dead, since nothing reads the memory afterwards.

A unit test should check that only the prefix remains and that every following byte is zero. It should also check that the neighbouring arguments are unchanged. An end-to-end test should read /proc cmdline of a running client and confirm that neither the password nor "UserName" appears, while "/url:" still does.